The neighbor sampler reads the caller's graph arrays in place. Python code that runs during a call can reallocate one of those arrays, or change its dtype or shape. A window bound's __index__, a signal handler or a key's __str__ can all do this. The sampler then reads freed or stale memory. It should raise a RuntimeError instead.

Today Int64Array keeps the caller's array and a pin object, and it takes its view once at conversion. Holding the array keeps the memory allocated. NumPy can still give the array new memory in place through __setstate__ or by assigning .data, which frees the old memory. The dtype or shape can change too. Nothing notices, and the sampler's reads between hops and inside expand_frontier keep going. Copying every array on every call would fix this but would throw away the point of reading in place. So I want a cheap field check, check_unchanged, in Int64Array. The sampler will call it only where Python may have run.

I will keep a counter, python_runs_, that goes up at every point where Python may have run: after reading a window, and after poll_signals. Each EdgeTypeRecord remembers checked_at, the counter value when its arrays were last checked. The first check covers the whole graph inside prepare_request, once its conversions are done, through check_graph_unchanged. Before an edge type is expanded, its colptr and row and the source type's node_time are checked again if the counter has moved. The recorder's poll does the same check through after_python, because a signal handler can fire in the middle of a column. Tests should cause a reallocation from __index__ and from a signal handler and expect RuntimeError.